The temporary-file class used for atomic saves exposes more in its public interface than its callers use. It publicly offers `targetPart`, a helper for how a target's name appears in its temporaries' names, and a `name()` accessor. The interface should offer only what callers need, so that internals can change freely.

The class publicly declares `targetPart(name)`, which gives what stands for a target in the names of its temporaries in this folder. It also has an inline `name()` accessor returning `name_`. `targetPart` probably serves only the class's own `removeStale` overloads, and `name()` appears to have no caller outside the class. Before I move `targetPart` into the private section and drop `name()`, I still need to check every use in the project, tests included, since the class's internals may use `name_` directly.

This belongs to a wider tidy-up. Other files lose `<cstring>` includes they may no longer use. The printer gains `pdfPathOf` for a repeated path expression. The dialog folds a repeated condition into one helper, and a test helper moves ahead of its first use. None of this should change behaviour, so the existing tests only need to build and pass. Nothing new needs pinning down.